The web server caps how many connections one client address can hold, and it treats an IPv6 client as its whole /64. That is right for global addresses, where one host may own a /64. It is wrong for link-local clients: every fe80:: neighbour on the link shares the same /64, so unrelated devices on the local network are counted as one client and push each other out at the cap. Link-local peers should be told apart by their full address. The USB server should group client addresses in exactly the same way as the web server.

Today ConnectionSlots builds its own private Address from the peer in addressOf. It takes the IPv4 value whenever the family is AF_INET or ipv4() is non-zero, so IPv4-mapped peers match plain IPv4. For any other AF_INET6 peer it copies the first eight bytes into a uint64_t. A peer of any other family is left at family 0, bits 0. held() and choose() compare these values and add() stores them, so the /64 decides which slots count as the same client's when it comes to making room.

The trouble is the blanket /64. Link-local addresses (fe80::/10) put the interface identifier in the low 64 bits, and the prefix in front of it is the same for every neighbour. So held() sees every link-local client as one address, and choose() picks among their connections as if they belonged to a single host. The USB server has its own copy of the same idea in a nine-byte array: family, then the IPv4 address or the /64. Fixing only one of the two would leave them disagreeing. I would rather have one client-address type in the core address code, built from an InetAddress and compared with ==. Both servers then use it. The link-local rule is a single check that keeps all 16 bytes for fe80::/10 and 8 otherwise. The type also gets a print that shows "/64" only for grouped addresses, so log lines say what was actually counted.

In this file the private Address struct and addressOf go away, along with the cstring include they needed. The slot field and the signatures of held, choose and add take the new type. admit() and enter() build it straight from the peer. The class comment has to say that a link-local client counts by its own address. For equality to work, the new type must zero all of its bytes and its family by default, because only 4, 8 or 16 bytes are copied in. I need to confirm that in its declaration. The IPv4-mapped case has to behave as before. A peer of unknown family should still compare equal only to others like it.

A test should check four things. Two link-local peers that differ only in their interface identifier count as separate addresses. Two global IPv6 peers in the same /64 still count as one. An IPv4-mapped peer equals the plain IPv4 one. The printed form reads as a /64 for a global peer and as the full address for a link-local one.